A goal that no population size meets leaves the capacity grid's "size needed" row with no answer, and the row shows nothing. The save witness skips that row, so a save that writes the last answer to the file goes unnoticed. Every goals cell should be checked against what the file must hold, including a blank one.

Right now the single-capacity loop in SaveWitness::Watch reads each row's column 2 through shownIn. When the text is empty it continues, on the idea that the row "keeps its value." That assumption is wrong: a save after a goal no size meets must write nothing for that row. Because the row is skipped, the witness never states what the file should hold, and a stale answer written to disk passes. Every other shown cell goes through note with singleCellTakes, as if its text still needed judging.

Only a cell whose editor is open holds text that no check has judged yet, since the cell's check runs when its edit ends. So I'll build the field name once. Unless openEditor reports that cell (same row, column 2), I push {field, shown, shown}, which means the file must equal what is shown, and empty means empty. The open cell keeps going through note. The header comment needs the same rule. A test should cover this sequence: type a goal no size meets, save, confirm the copy holds no size needed, trigger a refusal elsewhere, and confirm the old answer doesn't come back.